List boxes can't be virtual: there is no way to say "this list has N items" and supply texts and search results on demand. I want that, including inside a container's inner list box, where typing should search through my find handler and a long list should still show its scroll bar.

TListBox knows only lbStandard and lbOwnerDrawFixed, and DrawItem takes its text from Items(). I'll add virtual styles and create the window with LBS_OWNERDRAWFIXED | LBS_NODATA. The count goes to Windows with LB_SETCOUNT, both in CreateWnd and from SetCount when a handle exists, because the count may be set before the window is made. DrawItem then asks OnData for the text instead of Items(). Searching goes through a virtual DoFindData that calls OnDataFind and returns -1 when there is no handler. A no-data list holds no strings, so a search over Items() finds nothing.

I still need to check how WndProc and the auto-complete path handle WM_CHAR. Typed keys should build up a prefix and pass it to DoFindData, and the container's inner list box must reach the same path. The container's vertical scroll bar probably works from the list's item count, which has to come from LB_SETCOUNT here. The test builds a TcxCustomInnerListBox with 100 virtual items and types 'a' then 'b'. It checks that the handler is asked for "a" and then "ab", that ItemIndex becomes 42, and that VScrollBar is visible.